The scripted test driver that answers dialogs cannot deal with a dialog that asks for text, such as the one for adding a DNS server. A script has no way to say what should be typed into it. Also, when pressing a button opens a further box, that second box cannot be answered. Scripts should be able to give the text for the next such dialog. When no text is left, the dialog should be cancelled, and boxes opened one after another should each get answered.

Right now BoxAnswerer::answer looks up the button that the text rules name, or the only button, and clicks it straight away with QTest::mouseClick. A dialog with a QLineEdit gets no text typed into it. Because the click happens inside the polling call, a modal box opened by that press runs its own event loop before the poll returns, so the next box that pops up cannot be answered. I'll keep a queue of entries, filled by an addEntry call that the driver reaches through a new "enter" step. When the box has a visible line edit, I clear it with selectAll and del and type the next entry with keyClicks. That way the edit's validator sees the typing the same way it would from a user. The transcript note records what the edit ends up holding, which may differ from what was typed.

If the queue is empty, I override the rule with Cancel, so a script cannot hang on an unfilled prompt. The click itself moves into a zero-delay QTimer::singleShot with the button as its context, so the poll returns first. If the button is destroyed before the timer fires, the click is skipped. A test should check that an entered address reaches the dialog, that a missing entry cancels it, and that a second box opened by the press is answered.